While the share panel is open, a shortcut belonging to the window should close the panel and do its command. Two cases break this. The Back and Forward keys have no Ctrl or Alt, so the panel keeps them and nothing happens. A key can also fire a command from a page or menu that is not on screen, where Ctrl+Up should go only to the shown report page. Commands on screen should answer, and hidden ones should not.

Today SharePopover::keyPressEvent passes a key on only when it carries Ctrl or Alt. For such a key it walks every QAction under the anchor's window and triggers the first one that is enabled and lists the pressed sequence among its shortcuts. The report page is moving its shortcuts from QShortcut to window-context QActions so the panel can hand them on. That means findChildren will now also find actions of pages that exist but are not shown. An enabled Ctrl+Up on a hidden page could then win over the right one. The Back and Forward keys are among the Go menu's history keys, but they never get past the modifier check.

I am letting Qt::Key_Back and Qt::Key_Forward through the modifier gate, since they have no other meaning inside the panel. A plain key like Space or Tab still stays the panel's. I am also requiring each action to be on screen. An action counts when a widget it is associated with is visible, or when a menu it sits in counts through that menu's menuAction, recursively. Menu-bar commands therefore count while the bar shows, and a hidden page's actions do not. I cap the recursion at depth 8 as a guard against odd menu chains. I prefer this to asking Qt's shortcut map, which is not public, and to tracking the current page by hand.

A test should pin down a few cases with the panel open. Ctrl+Up runs the shown report page's command. A hidden page's action with the same key does not fire. The Forward key closes the panel and goes forward. The header comment needs updating to match.